When a row write loses its link mid-commit, the run can only tell whether a new row landed. For an update of a row found by its key, it says nothing, so the outcome stays unknown. The run should be able to tell, on a fresh link, whether the update took, didn't take, was already so, was changed by someone else, or the row is gone.

Today RowTarget::landed() returns std::optional<bool>. True or false answers only "is the row in the table now", and nullopt means it cannot be told. That fits an insert. For a lookup-driven update, though, the row was there before, so its presence says nothing, and the lookup target gives up with nullopt. A bool cannot carry the update outcomes. The row can hold the values the run wrote, the values it had before, both at once when they were equal, other values changed meanwhile, or the row can be gone. So I'm replacing the optional with an enum, Landing, whose values cover the insert pair, the update cases and Unknown, and the default becomes Landing::Unknown.

Every override has to move over. The product writer maps rowWithKey to Inserted or NotInserted and keeps Unknown for its fallback. The lookup target needs to remember, per staged update, each assigned column's value before and after. It then reads those columns back with a new rowValues helper. The comparison goes through text form, so a decimal read back in another form still counts as the same value. Whoever reads landed()'s answer also needs a look so it handles the new values. Tests should pin down each outcome, including an update with no assigned columns and a row deleted before the check.